Connections to the bank server, speed-test probes and login all run over a plain connection today. There is no way to configure TLS per server in Bank.ini. Deployments need the server certificate verified on every connection, including the probes that pick the fastest server, so TLS settings must be honoured everywhere a server is reached.

TBankParas::LoadSettings reads ConnectStyle and ReadTimeOut (reset to 60000 when negative) from the [system] section of Bank.ini, and the operation names from [OptionKind]. Nothing in it describes how the link is protected, so a TLS setting has nowhere to live. I'm adding a Tls member to TBankParas and filling it from the same section through ReadTlsSettings, passing SectionName and AppPath. The AppPath argument probably lets relative CA file paths resolve next to the program. The empty braces argument is the defaults. Per-server sections get their own settings through ReadServerTls, and the login dialog swaps in the chosen server's settings in place of the [system] ones.

Everything downstream has to carry the settings too. That means TLoginInfo, ConnectTo and the shared client's connect, THostInfo and AddHost for the probe, the speed-test grid, and the CLI overrides. A test should check that a [system] section without TLS keys leaves Tls at its default, so existing plain setups keep working. It should also check that keys present there are loaded with paths resolved against AppPath.